Files ending in .pam (the Portable Arbitrary Map member of the Netpbm family) are not recognized as PNM images by extension. Users naming files .pam get no type. They should be treated like .pnm/.pgm/.ppm, whatever the letter case.

The extension table maps pnm, pgm and ppm to kTypePnm, each with a MIME string. There is no entry for pam, so a name like scan.PAM resolves to no type, both through TypeFromExtension and through the path lookup. That lookup tries the last three characters first and then the longer extensions. The fix is one more row in that table, pam mapped to kTypePnm with "image/x-portable-arbitrarymap". This keeps the PNM decoder as the one owner of the family and needs no new type constant. Whether that decoder reads PAM headers probably still needs a look, since this change only covers recognition.

The tests should pin the case-insensitive match. "Pam" in TypeFromExtension should give kTypePnm, matching how "PPM" is already tested. /home/a/scan.PAM through PathTypeOf should give kTypePnm, with the extension kept as typed, "PAM".